The USB backend on Linux does not hold up on several real buses, and the tests do not cover these cases. After a transaction error or babble, the bulk pipe is left out of step, so later commands go unanswered. A unit that re-enumerates on another bus, at another port, or on a host without udev events is not found. The cross-process claim should follow the unit's port, not this process's numbering. A unit the user may not open should produce one message that points to the udev rule, 70-trelvo.rules. A missing firmware file should fail at once, with a message saying where the file may go (TRELVO_FIRMWARE, the data directory, or beside the library). Isochronous resubmissions that fail should be retried, and the gap marked as lost. Closing one unit must not stop the event thread while another unit's stream is still stopping. Each of these needs a test.

Today the Backend fixture hands the backend the same FakeUsbHost on every call to its factory. On the real driver, every host the backend makes is a fresh libusb context, and that matters once I test hosts without udev events: there, the device list only changes when a new context is taken. So I make the factory call newContext() on the shared host before returning it. The fake's freezeList() then gives me a bus whose list stays stale until the backend asks again. The existing programming test says the open "downloads ours". I am removing that path: a unit is only ever sent a firmware file. That test now sets TRELVO_FIRMWARE to the test hex for its own lifetime, through a small RAII guard, so the variable does not leak into other tests.

On bulk faults, the fake now models what the bus really does. After a transaction error or babble, the data toggle is out of step. Until the halt is cleared, OUT packets look sent but are dropped, and IN transfers time out. The test injects an Error on 0x02 and checks three things: the request fails, exactly one clear-halt follows, and a full identity round trip (command 4 out, 64 bytes in, compared with the model's identity) succeeds. It then injects Overflow on 0x82. The command goes out, but the reply is consumed and lost, so the read fails, the clear-halt count reaches 2, and the next identity read is correct. Comparing the record with the model's identity, and not just checking the length, is what catches a toggle still out of step.

For the missing firmware, the failure has to come fast. The test bounds it at 2000 ms, because waiting the 20 s for a unit that never comes back is the bug to avoid. It also checks that no 0x40/0xA0 control write ever reaches the port, that error code 4 ("no unit") is set, that no handles are left open, and that stderr gets exactly one line naming all three places. A unit already running our firmware must still open with no file present and print nothing.

For re-enumeration, I loop over four cases: another bus, another port, a frozen list at the same port, and a frozen list on another bus. Each case is bounded at 5000 ms and must end with the unit claimed at the new port and answering. Each case unfreezes and unplugs its unit, so the next case starts clean.

For the cross-process claim, another process holds the index-0 lock, the "suvopp-0" name, for the unit it saw at 1-3. Here, 1-2 is index 0 and free, so we must still get handle 1 on 1-2. Conversely, a lock named by the port, "trelvo-usb-1-2", must keep us off 1-2 whatever the indices. The access-refused test opens twice but expects one stderr line naming 1-2, "udev rule" and 70-trelvo.rules. That means the backend probably has to remember which ports it has already reported.

The two streaming tests cover the rest. In the first, failing 3 × kIsoTransfers submissions would drain the pipeline without retries. I expect at least one lost-marked packet, more than 150 OK packets in the following 300 ms, and the in-flight count back near full, with nothing left after close. In the second, cancel is made slow on one unit and the other unit closes meanwhile. The first close must finish under kStreamStopWaitMs, meaning every completion was reaped and the stop did not give up. After both closes, no transfers or handles remain and the event thread has stopped. The test needs eventThreadRunning() on the backend, which I still need to add and check.